Startup and reset failures, including the login failure, each keep their own hard-coded message text, log line and numeric error code in local constants. The same failures are worded inconsistently from file to file, and there is no single list of codes. These should live in one shared place so that each failure is reported the same way wherever it happens.

At present, when the login path gives up, `EnterFailureState` sets the password window's caption to `kFailureCaption`, hides the entry, shows the failure OK button and calls `c.Record(kCodeLoginFailed, kFailedLog)`. That logs code 10230801 with "Failed to Start TAVIRON\r\n". The startup, reset, monitoring and config-file code all hold similar pairs of a local code and a local string. I am moving every one of those to a shared failure catalogue. Here I will drop the two local constants, include the catalogue header and call `c.Report(failure::kLoginFailed)`.

I keep `kFailedLabel` and `kFailureCaption` because they set the password window's own text, not the logged failure. The `kLoginFailed` entry must keep code 10230801 and the same log text. The window already shows its own failure state, so I need to check that this entry does not also raise a message box. A test should confirm that entering the failure state writes that exact code and text once, and adds no dialog.